The command-line compute check reaches straight into the main window's widgets and members: it triggers the compute action, reads the progress memo and compares the open project path. Tests should instead drive the window through one test-facing interface, so that widget renames or reorganisations of the main window don't break them.

Right now this main() opens a project through OpenCommandLineProject, then calls form.Menu_Compute->trigger() and reads form.Memo1->toPlainText(). It also compares form.FDatabaseFile with the copy path. So the harness depends on three internals of TFrm_Main: an action member, a text widget and a private-looking field. Other tests, such as the template-section run, probably do the same. Any rename of the memo or action breaks each of them separately.

I'll wrap the form in the shared MainWindowDriver and call compute(), progressText() and projectFile(). compute() looks the action up by its object name, and a missing name fails the test instead of crashing. That needs the driver header include. The logic stays the same. The memo is still printed. Completion still requires "计算完成时间" in the memo, plus either an empty copy or a project file equal to copy. The message-box counting afterwards is unchanged. I'll have to make sure progressText() returns exactly the memo's plain text, so the substring check behaves as it did before.